Every request for a zone's figures recomputes the zone from scratch. That covers loading the zone into the tables, checking all zones, the dry run before a printout, and the printout itself, and it happens even when nothing the computation reads has changed. The zone computation is meant to run once per set of inputs and hand the stored figures to every later request. For that, the building-envelope records of a zone need two things. A caller must be able to take a copy of them and put it back later. A caller must also be able to tell cheaply whether they have been written since a given moment.

Today Gebäudehülle holds all zones' records in elemente_ with an index_ keyed by zone, kind and row. StandPrüfen drops everything when the project's structure mark moves. The writers are Zurücksetzen, ZeileEintragen and Gesamtwärmeverlust, and each works on one zone, but nothing records which zone was touched or when. A memo of the zone computation has to treat the envelope as one of its inputs and also restore it as one of its outputs. Without a per-zone mark and a per-zone copy, the memo can neither decide whether it is still valid nor bring back what a computation left in the envelope.

I plan a counter held by the Gebäudehülle object, zähler_, plus a map zonenstände_ from zone to mark. A private Geändert(Zone) gives the zone a fresh value from the counter, and each of the three writers calls it right after StandPrüfen. When StandPrüfen clears everything, it also clears the map and takes a new leerstand_ from the counter. Zonenstand then returns the zone's own mark, or leerstand_ if it has none. This way a zone that was never written still gets a mark that changes whenever the records are dropped, and marks are never reused within a run. A single global version would also work, but it would invalidate every zone's memo on any write. A content hash would cost more than the memo saves.

Zonenzeilen copies the zone's records. ZonenzeilenEinsetzen calls Zurücksetzen to empty the zone's records, then writes the copies back through ElementSuchen so that index_ stays consistent. It skips any copy whose Zone does not match. Because it goes through Zurücksetzen, restoring also bumps the zone's mark. The memo therefore has to keep the mark it reads after putting the rows back, which is probably why it stores a hüllenstand.

Tests should check the following. The mark changes after each of the three writers. A write to one zone leaves another zone's mark unchanged. An untouched zone's mark changes when the structure mark changes. A copy put back reproduces the rows exactly and empties rows that are not in the copy. Rows belonging to another zone are ignored.